Thunderbird does not reliably pick up a converted message when the "From " separator is not followed by proper header lines. This happens with plain-text files that have no header, with messages whose header is only one line, and with a header that no empty line closes. The converter should write what Thunderbird needs in those cases.

The per-message output check has to keep up with that. It should accept exactly those additions and nothing else, and still verify every one of the message's own lines, for both buffer sizes. Today it rejects any output whose line count differs from the input's.

CheckOutput currently infers whether the input's "From " line was used as the envelope from line counts alone. If the output has as many lines as the input, the envelope was used; otherwise exactly one extra line, the "From - " separator, must be present. The line-for-line loop and ExpectedAscii both rest on that one-to-one mapping. The converter is about to add lines of its own. Thunderbird's two status lines can follow the separator when the message does not begin with two header lines. An empty line can follow those when the file is plain text with no header. An empty line can close the message when its header is never closed. Once any of that happens, the count-based envelope guess and the "differ in their number of lines" check both fail.

So I first need a way to decide about the envelope that does not depend on counts. The converter takes the envelope line only when it arrives whole, so I compare that line's length, text plus line end, with pieceBytes. If the length is below pieceBytes, the envelope is used. Right around the reader's buffer size I cannot say which way it goes. When length + 4 >= pieceBytes and length <= pieceBytes + 4, I skip the check for that input. That replaces the old wholeLines and under-1024 assertion, which depended on the counts I can no longer trust.

Next I recognise the additions in the output. They are status lines at positions 1 and 2, ending in CR LF. These count only if the message's own first two lines are not already exactly those two status lines; otherwise an input that carries them itself would be misread. The headerless blank is an empty CR LF line at position 3, and it counts only when status lines were added and the message's first own line is not empty. I then allow the output to be either head + own lines or one more. In the second case the final line must be an empty CR LF line, and that is the closing blank.

I could have taught the comparison loop to offset its indices around these insertions. Instead I erase the added lines from the split output and pop the closing blank, which leaves the existing loop untouched. I gather the four facts in a small Additions struct. ExpectedAscii then takes that struct in place of the bare envelope flag and rebuilds the exact ASCII output: separator, optional status lines, optional blank, escaped own lines, line-end mending of the last line, and the optional closing blank. The status line texts become shared constants, so the detection and the expected output cannot drift apart.

One edge case is an empty message, where own is 0. In that case the headerless blank cannot be claimed, and status lines alone are still accepted. Another is an output where the last own line happens to be empty. The size test then decides whether an extra line exists, so an own empty line is never mistaken for the closing blank. This check verifies the shape of the additions; it does not enforce exactly when the converter must add them. That stays with the converter's own tests.

Other tests change alongside. Message() gains a From header, so its mbox form still stays byte-identical. The fault tests must accept the status lines after a separator whose file failed to read. The big message in the full-file-system test also gets a second header line.